The viewer speaks only Japanese, and a user who cannot read it cannot pick another language or have the choice kept between sessions. The wanted outcome is a viewer that can show its texts in English as well as Japanese. The chosen language is kept in the settings file and read back on the next start. Choosing a language must never change the bytes the program writes to its files. Settings keys, folder names, column titles and the export's words have to stay exactly as they are today, so that existing settings files and saved data keep working whatever language is shown.

Today the settings code takes every key it reads or writes from the one string table. `ReadInt` takes a `StringId`, `kRememberedKeys` is an array of `StringId`, and every `ini.Get` or `WriteKeys` call turns an id into bytes through `Text(...)`. `RecentFolderKey` builds its key the same way, from `Text(StringId::KeyRecentFolder)`. That worked while the table had one language. Once the table holds Japanese and English, `Text` would return different bytes depending on the chosen language. A settings file written in one language would then lose all its keys when read in the other.

So I am splitting the table in two. The string table keeps only what a user reads. Anything a file's bytes depend on moves into a separate header of fixed `std::string_view` constants, and those are never translated. For this file that means the `KeyFolderAlert`, `KeyComPort`, `KeyBaudRate`, `KeyDataSize`, `KeyParity`, `KeyStopBits` and `KeyFlowControl` ids leave the enum, along with the other key ids this file uses. Their text becomes `filetext::kKey...` constants. `ReadInt` now takes a `std::string_view` key and passes it straight to `ini.Get`. `kRememberedKeys` becomes an array of string views, so the loop in `WriteKeys` that fills `before` pushes the key itself. `RecentFolderKey` builds on `filetext::kKeyRecentFolder`. I considered keeping the ids and giving `Text` a "file" mode that always returns Japanese. That hides the rule inside a lookup. Separate constants make it plain at every call site that these bytes are fixed. The export code follows the same rule: it now passes `Language::Japanese` explicitly to `VerdictText` and `ServiceClassName`.

The language itself is a new setting. I store it under a plain "Language" key with the values "ja" and "en". Those words belong to the file format and are never shown to a user, so they stay as constants in this file rather than in the table. Reading it is deliberately forgiving. Only an exact "en" gives English. A missing key, an empty value, "EN" or anything else falls back to Japanese, which keeps today's behaviour for every existing settings file. `LoadSettings` sets `language_` along with everything else. I also add a `LoadLanguage` that reads only this key. The language has to be known before any window shows text, and that may be before the port list that `LoadSettings` needs has been gathered. `SaveLanguage` updates the member and writes the one key through `WriteKeys`, the same way `SaveFolderAlert` does.

The names `LoadLanguage`, `SaveLanguage` and `language_` have to be declared in the header, and `Language` needs to be reachable here. I expect it comes through `FileTexts.h` or the strings header, but that still needs a check once I replace the `Strings.h` include. `kAppName` stays the section name as it is.

Other callers of the removed ids need updating in the same step. That covers the folder names, the extensions, the column titles and the `FolderProfileAlias`. The update messages also change their placeholders from "%s" to numbered "%1" and "%2", so translations can reorder them. Their formatting code probably needs a look too.

Tests should pin down a few things. A file written with `Language::English` reads back as English, and one written with Japanese reads back as Japanese. A missing or unknown value gives Japanese. Every existing key is written with the same bytes as before whichever language is active. Saving the language leaves the other keys untouched. The dialog tests now reset to Japanese in `cleanup`, so a failing English check cannot leak into later tests.